The options dialog for the Today panel only covers the simple switches. There is no way to pick which batteries and storages appear, how they are shown, or which program shortcuts the panel lists and in what order. Users have to edit stored settings by hand to do that. I want the options dialog to open pages for batteries, storages and shortcuts. On the shortcut page a user can add, reorder and delete entries, including separators. The changes should be saved only on OK, and the panel should pick up the new list right away.

Today the options dialog keeps a stored and an edited copy of PanelSettings. On OK it reads the controls, saves when the edited copy differs, and signals the panel to update. Cancel ends the dialog and discards everything. Shortcuts are not part of PanelSettings. They live in their own list, reached through loadShortcuts and saveShortcuts, so the dialog state has nothing to edit them with.

I'll add a stored and an edited shortcut vector to OptionsState, loaded when the dialog initialises. The battery, storage and shortcut buttons open sub-pages that change only the edited copies. That keeps the existing OK/Cancel behaviour: nothing hits storage until OK, and Cancel throws the sub-page edits away as well. Batteries and storages can edit state->edited directly because they are fields of PanelSettings. Shortcuts get their own vector. In saveAndClose each part is saved only if it changed. I track whether either save succeeded through .ok() and signal the panel once. The old code used the save result directly as a bool, so this probably needs a look at what save now returns.

The sub-page functions and control ids come from a new pages header. They need the file-picker filter string ids and a separator entry. The test should drive the shortcut page through move down, move up, delete and adding a separator. It should then check three things: the displayed text, including the localized separator label; the persisted list with kSeparator; and that the panel reloads and shows the new first shortcut. A second test should cover hiding a storage on the storage page.